Loading a setup description is too forgiving. When placeholders form a cycle, the affected values quietly become empty text. When nesting grows past the limits, the rest of the text stays unexpanded. In both cases the load still succeeds, so installation can go ahead with broken values, for example a folder at the drive root. A missing program folder also makes the description and screenshot be looked up in the current directory. Finally, the uninstall registry settings always carry the default install folder, even after the user has chosen another one. The wanted outcome is that such descriptions are rejected and that the registry data follow the chosen folder.

Today ExpandPlaceholders walks the text one "$name$" at a time. It keeps a stack of the values it has inserted. A placeholder that starts inside the value of the same name counts as a cycle and is replaced by nothing. A growth limit and a work limit stop exponential nesting. Once the work limit is passed, the loop simply breaks and the rest of the text stays as it is. LoadText ignores all of this and only runs the "End" check. The result is that a description with a cycle, such as "Install Folder" built from a "Base" that names "Install Folder" again, loads fine and yields "\App\App". I want a cycle, or an expansion past its bound, to fail the load and leave the text empty, so that a half-expanded description is never used.

I will move the expansion itself into a separate routine that returns an outcome: expanded, cycle or too large. It takes a lookup for the four folder names, so the fuzzer and the tests can drive the same rules. SetupDescription::ExpandPlaceholders becomes a thin wrapper around it. It only swaps in the result when the outcome is Expanded, so on failure the text stays as it was. LoadText then clears text_ and itemIndex_ and returns false. A folder value that contains its own placeholder, such as "T$Temp Folder$", also has to count as a cycle rather than expanding once.

The second need is the uninstall registry settings. GetNextUninstallRegistrySetting reads items through GetValue, which returns the expanded default text. I could re-run the whole expansion with the chosen folder, or search and replace the default folder string in each item. Search and replace would also hit text that only happens to match the default folder. So I will have the expansion report where each "$Install Folder$" landed, as sorted spans that I keep in installFolderSpans_. TextWithChosenFolder then rebuilds a range with installFolderOverride_ in place of every span that lies wholly inside that range. A span that runs past the end of the range is left alone.

The split into type, value name and data must stay on the default text. Only the parts are then rewritten. A chosen folder like "D:\..." has its own colon, and it could hold "=" as well. If I split after substituting, the number and shape of the settings would shift. So I read the items by position through ItemsOf, find ':' and '=' in the default item, and substitute each part separately. Item 0, the key path, gets the same treatment.

Every place that resets itemIndex_ must also reset the spans: LoadText, StripComments and SetDescriptionText. Otherwise stale positions would point into new text. While I am at it, Load and GetScreenshotPath should return failure or an empty path when GetProgramFolder is empty, instead of resolving a bare name against the current directory.

The tests should show each cycle form returning Cycle and leaving the text unchanged. They should also show that LoadText fails with empty text and an empty install folder, and that the old 2^40 doubling case gives TooLarge. A case with names like "[]" and "[]]" checks the bracket handling. In the fuzzer I will compare a successful expansion against a one-placeholder-at-a-time reference on small inputs. I will also require that setting a chosen folder full of ':', '=', '$' and brackets never changes how many registry settings the iteration yields.